The exit trace reports a separate close-audio event, but closing the audio output is just one part of the framework releasing its statics. The separate entry adds nothing and makes expected traces brittle. The trace should mark the audio closing only through framework-statics.

Right now the tracer interposes Mix_CloseAudio, looks up the next definition through mixerDefinition, notes "close-audio" and forwards the call. The header already calls the audio output one of the framework's statics, so its closing falls inside the framework-statics step. Logging it again only pins down where one release lands among the rest, which is probably the framework's business and not something the exit-order checks should care about. Keeping the wrapper and ignoring its note in the tests would leave a traced event that no one checks. Dropping the interposition is cleaner, and it still changes nothing about behaviour, because the real Mix_CloseAudio runs either way.

I remove the wrapper and reword the header so the audio output is listed under framework-statics, pointing to the sound tests as the evidence. The open-audio, free-recording and runtime-exit notes stay as they are. Any expected traces or parsers that still look for "close-audio" need a look and an update. The tests should then check that the sequence goes open-audio, the free-recording entries, framework-statics, then runtime-exit with the right status, and that no close-audio line appears.